The helper that scripts a popup menu during a test lives only inside the program-driver test file for the toolbar and frame. It reads the texts of the popup menu that opens in the current thread, then feeds it keystrokes to pick an item or dismiss it. Other tests that need to drive a context menu or a dropdown cannot reach it, so they would have to copy it. It should be available to any test in the suite, with unchanged behaviour, and this file should keep using it as before.

Right now this file defines two things itself. MenuTexts collects each item's string from an HMENU through GetMenuStringA into a 64-byte buffer. PopupMenuScript installs a WH_CALLWNDPROC hook on the current thread and keeps a static s_pThis pointing at the live instance. The hook remembers the first menu handle it sees in WM_INITMENUPOPUP. On the first WM_ENTERIDLE with MSGF_MENU, it reads that menu's texts and posts the scripted keys as WM_KEYDOWN to the menu window named in lParam. The class and its static member definition sit in this translation unit, and nothing outside this file can use them.

The need is reuse. The cleanest route is to move the class and MenuTexts into their own header and source, and include that header here. I am choosing that over two alternatives. Copying the code into each new test would duplicate the hook logic. Leaving it here and declaring it extern elsewhere would tie other tests to this file. When I move it, the out-of-class definition of PopupMenuScript::s_pThis has to go into exactly one .cpp file, or every includer gets a duplicate-symbol link error. If I keep MenuTexts as a free function in a header, it must be declared there and defined once, or marked inline. The header also needs windows.h, vector and string included on its own terms, rather than relying on this file's include order. I should check whether anything else in this file calls MenuTexts directly. If it does, the new header has to expose it too.

Some behaviour must stay exactly the same:
- Only the first popup is captured, because of the !m_hMenu check.
- Keys are sent once, guarded by m_bKeysSent.
- The destructor unhooks the hook and clears s_pThis.

Because s_pThis is one global, only one script can be live at a time. Sharing the class makes that limit matter to more callers, so it belongs in the header's comment. Texts longer than the 63 characters the 64-byte buffer holds still get truncated. Any new test file that includes the header has to be added to the test build's source list, along with the new .cpp.

For tests, the existing ones here that right-click the toolbar and check the bar menu's texts, then choose or escape, should pass unchanged. That pins the move as behaviour-neutral. If I add a small test elsewhere that opens a TrackPopupMenu with known items and scripts a down-arrow and Enter, it would show that the shared header works on its own.